The platform aggregate gives code above the OS layer only process info, file mapping, locale and content types. The rest of the operating-system services the application needs cannot be reached through it: the GUI main loop and main window, message boxes, a single-instance lock, known folders, environment variables, shared libraries and launching processes. Each of these should come from the same aggregate on Linux, so that nothing above the platform layer has to name an OS or reach around the abstraction.

Today IPlatform has four accessors, and TLinuxPlatform answers each one by returning a reference to a member it owns. Those members are TLinuxProcessInfo, TLinuxFileMapping, TLinuxLocale and TLinuxContentTypes. I am widening IPlatform with seven more pure virtual accessors: UserInterface, MessageBoxes, InstanceLock, KnownFolders, Environment, SharedLibraries and Processes. Once I do, TLinuxPlatform stays abstract until it overrides all seven, so the Linux aggregate has to grow in the same step.

I keep the existing pattern. Each service becomes a concrete member held by value, and the accessor returns it by reference. I could build the services lazily or put them behind pointers, but a by-value member keeps ownership and lifetime trivial. It also matches the four accessors already there.

The order of members matters. TLinuxUserInterface records the thread that constructs it as its UI thread, and its CreateMainWindow throws EError when no display can be opened. So constructing the platform now ties the UI thread to whichever thread builds it. I need to check whether the TLinuxUserInterface constructor itself touches the display, because if it does, headless users of the platform would break. The other new services are declared after FUserInterface, and any that depend on it should be checked.

The fake backend also implements IPlatform, so it probably needs the same seven accessors, and I will look at it. Tests should confirm that every accessor on the Linux platform returns a usable object. They should also confirm that building the platform without a display does not throw. Only CreateMainWindow should throw in that case. Finally, Quit called before Run should make Run return immediately.